The table-driven run tests for Copy, Math, Modify and Verify nodes each repeat the same per-case boilerplate. Every case makes a fresh tiny application, adds the node under a name, assigns its operands field by field, and wraps it together with a terminal in a one-node run. The operands that actually vary per case get lost in that setup. I want each case to state only the node's name, how its fields are filled, and the terminal, then check where the run went and what the registers and files hold. The assertions and expected values must not change.

Today each table loop in these tests builds its own world by hand. It declares a TinyApp, calls app.add<CCopyNode>(u"C") (or the Math, Modify or Verify equivalent), keeps a reference to the node, sets its fields through that reference, and then constructs OneNode run(app, node, terminalWith(...)). The checks read run.wentTo(), run.reg(u"R") and run.file(u"F"). The same five or six lines appear in four tests, and the only part that differs is the block of field assignments.

The root problem is ordering. OneNode holds a reference to the TinyApp and needs the node already filled in, so the application, the node and the run have to be created in that sequence and kept alive together. No single expression does that today, so each test spells it out. I will put a small class template in the shared test helper, NodeRun<Node>. Its constructor takes the node's name, a std::function<void(Node&)> that fills the node, and a Terminal. Its members are declared in the order app, node, run, so they are initialised in that order. The node reference comes from a private static helper, filled, which takes the node that app.add returns, applies the fill callback and returns the reference. The run is then built from app and node, after the fields are set. That matches the order the hand-written code follows now. The helper header needs <functional> for this.

I could also reuse the builder style that the other test file uses, where the node factory returns std::function<std::unique_ptr<CNodeBase>()>. But these tests run a node that lives inside a TinyApp, not a standalone node, so an owning object that bundles the app with the run fits better. A lambda capturing by reference ([&]) is fine here. The callback runs once, inside the constructor, while the case c is still in scope, and nothing keeps it afterwards. I will make each NodeRun a const local. That means the checks call copy.run.wentTo() and friends through a const OneNode, so I need to confirm that wentTo, reg and file are const member functions. If they are not, I either make them const or drop the const on the local.

Initialisation order is the edge case that matters. If a later edit reorders the members so that run comes before node, or node before app, the run would be built over uninitialised state. A comment next to the members, or keeping them together, should guard that. Taking the name by value and moving it into add should be fine, since the current calls already pass u16 literals. The Terminal defaults to empty, which suits future cases that don't need registers.

In the Verify test the field assignments, including the comment about "9" versus "10" comparing differently as numbers and as bytes, move into the fill lambda unchanged. Modify still expects "OnNext" in every case, and Math still seeds R with "keep". Each loop iteration still gets a fresh application, because a new NodeRun is constructed per case, so cases stay independent as before.

I am not adding any new behaviour, so the test for this work is the existing tables themselves. Every case should still pass with identical expected links, register contents and file contents. That shows NodeRun fills the node before the run starts and sets things up just as the manual sequence did. If some case began to fail, it would most likely mean the fill ran too late or the node reference pointed somewhere else.